The same literal-string scanning logic, which handles nested parentheses and backslash escapes, exists as three separate copies in different source files. Any fix to one copy can miss the others. It should live in one place and be shared, with no change to scanning behaviour.

In this file, skip_string walks from the '(' and counts nesting. It skips the byte after a backslash and returns the position just past the balancing ')', or -1 if it hits length. The value scanner has literal_end, which is the same loop except that it returns end instead of -1. A third copy, skip_literal_string, has the same logic and already returns -1, but it sits inside an anonymous namespace. I will move skip_literal_string out of that namespace, reopening the namespace right after it, and declare it in the shared header. That lets both copies go. ref_next can call it directly, because it already breaks on a negative result. value_end has to map -1 back to end so that it keeps its old contract.

The edge cases are an unterminated string, an escape as the last byte, and nested parentheses. Tests should check that ref_next stops on an unclosed '(' and that value_end still returns end in that case. They should also check that an escaped ')' does not close the string.